Reading a large registry value on Windows holds it in memory twice, because the system read fills a buffer of its own and then copies it into ours. Across many accounts that adds up to megabytes. Large values should be read straight into the caller's buffer. Results and failure reporting must stay the same.

Today RegReadValueInto asks QueryValue for the size, gets room of exactly that size from roomFor, and reads into it. On Windows, RegQueryValueExW reads into its own buffer and copies. NtQueryValueKey with partial information could write straight into our buffer, but it puts a 12-byte header before the bytes. So callers should ask for the size plus kValueReadRoom (16), and the backend would move the bytes down to the start. I keep RegQueryValueExW as the fallback for small buffers or any failure of the in-place read, so its status codes stay as they are. Handling the header inside the backend alone would still need a second buffer, which is the copy I want to avoid.

Several edge cases need care. Adding kValueReadRoom to a size near UINT32_MAX overflows, so such a value must be reported as Unreadable. A value that grew between the two reads now fits in the slack, so a returned size greater than the first size must also be Unreadable. The roomFor comment must describe the larger request. The test should round-trip values of every length, with the spare room present, both as binary and as REG_SZ, so that the type and the bytes both come back right after the move.